When the cleaner scans a Wine prefix, it judges font entries that point at Z:. These are the host fonts that the emulator registered. It reports one as dangling whenever the host lacks the file. Z: is the host's own file system, and it should count as a network drive. Entries on network drives are not judged anywhere else, so these reports are inconsistent and could lead users to delete font registrations the emulator manages. The wanted outcome is that a prefix scan reports nothing on Z:, and that drive types agree everywhere.

Today the prefix test builds its expected problems from two sources. One is the fixed set of known dangling entries and empty keys. The other is a walk over HKLM's Fonts key in the 64-bit view. That walk keeps each value whose data starts with Z:\, converts it to a host path, and expects a REGPROBLEM_FONTS report whenever that host file does not exist. So the test fixes the current behaviour: Z: is treated as a local drive whose files can be checked. The shell's GetDriveType works out drive kinds on its own. It first checks that fs::Drives lists the letter, and otherwise returns DRIVE_NO_ROOT_DIR. It then reads that letter's entry under Software\Wine\Drives and maps "network", "cdrom", "floppy" and "ramdisk" to their drive types. Any other value falls back to DRIVE_FIXED. A drive with no such entry therefore comes out as fixed, even if it maps the host.

I want a single answer to "what kind of drive is this". So the shell's GetDriveType should hand the two-character root to fs::GetDriveType instead of keeping its own registry lookup. That also drops its need for the registry header. Keeping the registry mapping and adding a special case for Z: would leave two places that could disagree. I still need to check that fs::GetDriveType reports the host-mapped drive as remote. I also need to check that the fonts pass, probably through MayStillResolve or the network-path check, skips remote paths.

In the test, the Z: walk goes away and the header comment changes to say that nothing on Z: is reported. The exact-equality check between Scan() and the sorted expected list then fixes this in place: any Z: font report makes the test fail. There is one edge case. A Z: font that really is missing on the host is no longer reported, which matches how network drives are handled elsewhere.